Add Folder and dropping a folder onto the task list always read every level below the chosen folder. Some users want only the top-level files. Add an "Include sub-folders" choice to Preferences that is on by default and is remembered between runs. Add Folder and dropped folders should follow it, and Cancel and Default in Preferences should handle it like the other choices.

Settings keeps every preference in Setup.ini through small accessors. Each reads the file at once, and each setter writes only when the value differs from what the file gives, with a missing key giving its default. Loudness is the nearest model. I will add a SubFolders boolean next to it that reads true when the key is missing, and a setter that returns early when the value is unchanged, so the key is only written after a real change. The Places constructor also needs to copy programFolderWritable into m_programFolderWritable, because the exe-folder constructor takes that value and update() depends on it.

In the dialog, a new checkbox stores its value on toggle, the same way the loudness combo does. It also needs a slot in SavedValues, and applyAll must reset it so that Cancel and Default work. The folder-adding code probably still needs to read the setting. Tests should check that the key starts missing, that unticking writes "0", that Default writes "1", that Cancel restores "0", and that with the box unticked inner.mp3 is left out for both Add Folder and a drop.